On dark skins, native Win32 group boxes from foreign windows are left to the system. Their black caption and etched frame then all but vanish on the dark background. VCL labels also always keep their own drawing, even when the skin could render them. Group boxes should be skinned like checkboxes and radio buttons are, and labels should be skinned whenever the skin supports them.

In AddForeignControl, a "button"-class window with BS_GROUPBOX is grouped with BS_BITMAP/BS_ICON and BS_OWNERDRAW and returns nullptr. So the system keeps drawing it, and on a dark skin its caption and frame disappear. I'll take BS_GROUPBOX out of that early return and give it its own kind, "groupbox", ahead of the checkbox and radio branches. Bitmap, icon and owner-draw buttons still bail out. Group boxes now go down the same path as the other button kinds, so there has to be a "groupbox" skinner on that path. That still needs checking, or adding elsewhere. I need to make sure the skinned group box doesn't swallow clicks or repaints for the controls inside its frame.

In AddComp, a TLABEL currently only gets its Transparent property set so it paints over the skin background. I'll check HasSkinner("label") first and, when it is true, Attach with "label". The transparency fallback stays for skins without a label skinner. Tests should cover two things. A BS_GROUPBOX foreign window should get kind "groupbox", while BS_OWNERDRAW and BS_ICON buttons still return nullptr. A TLabel should be attached when a label skinner exists and fall back to transparency when it does not.